A test fixture that starts the game object leaves its registered component creators and logic-action handlers behind once the test ends, because only a shutdown clears them. The next test then finds a registry that is already filled. Each test should start with empty registries, as if it ran alone. This matters most now that a state probe fails any test that leaves these registries filled.

This fixture's teardown resets process-wide state after each test. It clears the handle table's teardown mark, drops the kept names, and destroys the menu and audio singletons. It does nothing about the component-creator list or the logic-action registry. A start registers creators and handlers, and only a shutdown clears them, so a test that starts the game without shutting it down leaves them behind. A leftover creator or handler answers before the next test's own, and a queued action would run in the next test. The other fixtures no longer register once per process behind a static flag. They register in set-up and clear in teardown, and the state probe now reports leftovers as failures.

So in teardown, next to the handle-table reset, I call ClearComponentCreators and ClearLogicActions, which also empties the queues. This fixture cannot rely on every test reaching a shutdown. The state probe should pin this down: after these tests, the creator and handler counts start at zero.